Two test files each carry their own identical copies of the helpers that set up a site's property premium and electrical equipment premium. Keep one shared definition that both test files use, so the setup cannot quietly drift apart between them.

This test file defines SetPropertyPremium and SetElectricalPremium in its anonymous namespace. The first sets BuildingOwn to the premium, ClassRate[0] and the Basic multiplier to 1.0, and ExtendedCover to 0. The second sets the ElectricalEquipment multiplier to 1.0 and fills equipment row 0 with category 16, own rate 1 and the premium as the sum. Another test fixture has the same two functions as static members. The only difference is in a comment, where the copy here adds "up to 50 000 eFt". If someone changes one copy and not the other, the two test files will build slightly different premiums without anyone noticing.

I will move both helpers into the shared fixture header at tests/engine/PagePremiumFixture.h. The other fixture will include it too, so both sites of use call one definition. This file then only drops its local copies. I still need to check that it includes that header, or gets it through another include, and that the shared versions keep the same signatures (CTelephely&, int). Leaving SetWinery where it is is fine, because only this file uses it. The tests themselves must stay unchanged and still pass. That shows the shared helpers produce the same premiums as the copies they replace.